The source tree no longer follows one formatting style. Some files write negation as "! x" and others as "!x". Some casts have a space after them and some do not. Long calls and conditions run well past the line length used elsewhere. Lambdas passed as arguments are indented in different ways. Closing namespace braces are sometimes left without a comment. The preset library code, the scaled editor, the host test harness and the preset tests should all be brought into the project's single formatter style. Behaviour must not change, so that later changes show only real edits and a format check comes back clean.

The preset library file works, but its layout mixes two styles. Negations are written with a space after the exclamation mark, as in "! std::isfinite (value)", "! tree", "! failed", "! entry.factory" and "! folder.isDirectory()". Several lines run far longer than the rest of the code. These include the StateBlock::read call with its id-checking lambda, the "cannot write in" and "cannot write" error strings, and the directory open inside the if-with-initializer in writeReplacing. The findChildFiles loop header is also too long. Lambdas passed to std::sort and to set.forEach are hung under the opening parenthesis rather than given their own indented block. The other files drift too, in other ways. The scaled editor writes casts with no space, such as "(float)stripHeight". The host harness leaves a namespace brace without a comment and writes braced lists with no inner spaces. The preset tests hold several over-long lines.

Nothing here is a behaviour bug. The cost is that every real edit now brings layout noise with it, and a formatter run over any file rewrites unrelated lines. The aim is to run the project's formatter over these files once and accept its output. After that, later diffs in them should carry only meaningful changes.

I want the formatter to make every change rather than fixing lines by hand. A hand pass would drift again and could not be checked mechanically. That means taking its choices as they come: no space after unary "!", a space between a C-style cast and its operand, long expressions broken after "=" or before a "+", and lambda arguments moved to their own line with a normal indent. It also means braced initializer lists with inner spaces and a "namespace juce" comment on the closing brace. One result looks odd. The value-initialised "struct stat info {}" gets split across three lines, because the formatter reads it as a struct body. I could rewrite the declaration in another form so it stays on one line. But that is a source change, not a layout change, and I would rather this pass touch nothing but whitespace and comments. The split braces still zero-initialise the stat buffer just as before, so I leave it.

The main edge case is that nothing semantic moves by accident. The if-with-initializer in writeReplacing keeps its "dir >= 0" condition, now on its own line. The natural-order sort comparator keeps its tie-break on "a.name < b.name". The forEach lambda still sets each parameter through ParameterSet::legal. The error strings join the same pieces in the same order, so the messages users see are unchanged. The constant 64 and the "got <= maxBytes" loop in readUiScaleText keep their meaning, and only the cast spacing and one wrapped open call change.

Other source files may still be off-style and probably need the same pass, so I will run the formatter across the whole tree rather than only the files I have touched. If the formatter's settings are not yet kept in the repository, they should be, so that everyone gets the same output.

For tests, no new behaviour needs pinning. The existing preset library tests should pass unchanged: damaged, empty, foreign, huge, pipe and folder files still listed as unreadable, user folder placement, factory ordering. So should the host harness tests. The real check is that running the formatter again over these files gives no further changes. Ideally that becomes a build or CI step, so the styles cannot mix again.